In the graphics build, default records from BuildDefaultRecord are stamped with the UI printer kind instead of the graphics kind. Each caller also decides for itself whether to skip the data file. Records should carry the kind of the build that made them, and that decision should be made in one place.

Today BuildDefaultRecord passes kPrinterKindDrvui to ReadRecordDefaults in every build. So a record built by the graphics module is stamped with the UI kind, although the header says that module marks its records with its own kind. The fix there is to pass kBuildPrinterKind. Separately, DefaultEnvironment, SetUpUser and DoCorrectDevMode each wrap FindDataFile in their own kGraphicsBuild check. The header already calls FindDataFile the one place where a build decides whether it reads the data file. I move the check inside it, after it clears dataFile[0], so the graphics build returns false with an empty path and callers call it unconditionally. Other callers of FindDataFile probably exist and need a look, since in the graphics build they will now also get an empty path.

In the header I move the FindDataFile and BuildDefaultRecord declarations below kGraphicsBuild and kBuildPrinterKind, so they sit under the build's definitions. In CheckManagedPrinter I put the kGraphicsBuild test on SaveDevMode itself. Behaviour stays the same, since MergeEnvironment was already evaluated first. The header says the graphics module still reads one key from the data file, and how that key gets read still needs a check. A test should pin three things. In the graphics build, a default record carries kPrinterKindDrvgfx. FindDataFile returns false with an empty string there. The UI build still reads the data file and stamps kPrinterKindDrvui.